The Windows options sheet builds its dialog frame and controls in code from an in-memory template. It should come from dialog templates in the resource library instead, so that layout and Tab order live in one editable place. The configurations picker should also come from a template and use the sheet's font. On Windows, `edit` should open the sheet even without a terminal, since the sheet is a window there.

Today Run builds an empty frame with EmptyDialogTemplate and opens it with DialogBoxIndirectParamA. Create then makes the configuration caption, the combo and the tree one by one through Child, and the creation order sets the Tab order. The control ids are literal numbers in ids.h. I'll load kDialogSheet from ResourceModule() with DialogBoxParamA and point the ids at the QUORLE_IDC_ values in the shared resource header. Create will then find the template's controls with a new Adopt(parent, id, rect). It looks the control up with GetDlgItem, moves it to the DPI-scaled rect, and sets the sheet's font on it. I'm keeping the layout math as it is, and the Tab order now comes from the template.

A missing control should throw, so a template that is out of step fails loudly. PickConfigurations stops taking a font because it will load its own template, so its callers need updating. I also need to check the page dialog. A test should drive the picker: picking both configurations should give "All Configurations", Cancel should keep the current choice, and picking only Release should narrow the edit to Release's string.